Opening a line on a pseudo-terminal (a virtual serial port) fails today with an invalid-value error, because the device refuses framing settings such as baud rate or parity. Pseudo-terminals should open and work normally. A real serial port that rejects a setting must still report the error, so that misconfiguration stays visible.

Today `applyFraming` chains the baud, parity, data bits, stop bits and flow-control setters with `&&`. The first refusal stops the chain, so later settings are never tried. On any failure it raises `LineErrorInvalidValue` with the port's error string. A pseudo-terminal has no wire to shape, so the driver probably refuses some of these calls, and that makes the line unusable there. I want every setter attempted even after an earlier one fails, so I accumulate the result instead of short-circuiting. I also read and clear the port's error whether or not anything failed, so a leftover error cannot show up later in the read or write failure checks.

To tell a pseudo-terminal from a real port, I check whether the device can report its modem lines. I add `hasModemLines`, which clears the error, calls `pinoutSignals`, treats `NoError` as "has lines", and clears again. Its declaration goes next to `applyFraming` in the class. I raise the error only if a setting failed and modem lines answer. Tests should cover three things: a pseudo-terminal opens without error, a real port that refuses a value still raises with the driver's message, and the later setters still run after an earlier one fails.